When a run cut short by a crash is put back, its unrecorded items can be matched to any Sorvel record in the Trash, including one written by a later run that moved the same object. Putting back such a run should credit an item to it only through that run's own records, so a later run's items are not taken.

Today `putBack` splits the run's items into batches and hands each one to `RestoreExecutor::run` with the policy, the stop flag and the `held` reason. The executor looks up pending items in the Trash through `CrashedRuns::locate`, but it has no idea which run it is restoring for. So any matching record counts as proof, and an object that a later sweep moved from the same place can be credited to the crashed run. The executor and `locate` are gaining an optional `byRun` that narrows the record match. This caller only has to pass `CrashedRuns::recordsOf(run)`, which gives the run's id when the run marks its records and nothing for older runs. Those older runs then keep today's lenient match.

I pass the value per batch rather than storing it anywhere, because `recordsOf` is cheap and the run does not change between batches. I need `removal/CrashedRuns.h` for it. A test should put back a crashed run whose pending item's object was later moved by another run. The later run's record must not resolve the item. A run without `marksRecords` must still resolve by any record.